When the decoder's command line has too few or too many positional arguments, it always answers "an input file and an output folder are needed". That message hides the common mistake of giving a two-word satellite name such as NOAA 19 without quotes. The error should say what is actually wrong. It should name which piece is missing, or which extra arguments were given, and remind the user to quote names that contain a blank.

ParseDecodeOptions sorts its arguments into options and a positional list. It expects the input file, the output folder and an optional satellite name, and it rejects any count below 2 or above 3 with the same message. Someone who types NOAA 19 without quotes gets four positionals. They are then told they need an input and an output folder, which they did give, so the message points them the wrong way.

I split the check into three cases. With no positionals, the old message is still right. With one, I say the output folder is needed after the input file. With more than three, I list each extra argument in quotes. I give the count as "one argument" when it is a single extra, or as "N arguments" otherwise. I add that only a satellite name may follow, quoted when it has a blank, using "NOAA 19" as the example. Exactly two or three positionals still pass through as before.

The DecodeOptions test table should pin each case. That means the empty list, the single input file, the NOAA 19 split into two words (one argument too many: "19"), and two extras (2 arguments too many: "b" "c").